When a central directory header's extra-field length claims bytes that aren't there, the directory still reads correctly. But EntryComment for that entry returns garbage instead of the entry's own comment. Comments should come back correctly for such archives too.

EntryComment reads the central header again at the entry's CentralHeaderOffset and decodes it. It then places the comment at offset + TCentralFileHeader::Size + c.NameLength + c.ExtraLength, where c.ExtraLength is the length the record claims. Reading the directory already handles an extra-field length that runs past the record. It steps back into the next header and keeps the entry's CentralExtraLength at 0, so no extra field is kept and the bytes after the name are taken as the comment. Because the offset uses the record's claimed length, it starts past the beginning of the real comment.

The fix is to use e.CentralExtraLength, the value the directory reader settled on. Re-deriving the correction here would only copy that logic and risk the two disagreeing. The name length still comes from the re-decoded record. A test should build an entry whose extra length is 10 with no extra field written and a real comment after the name. It should check that the entry's CentralExtraLength is 0, that EntryComment(0) returns the comment, that the next entry's comment is still empty, and that extraction still works.